A program that needs a database file at a specific path has to turn on the process-wide full-path mode. Any DbTClose of any handle turns that mode off again. After that, the handle resolves its name the other way: it reads one file and writes back another, and every other handle is affected as well. Opening a store by its own path should work reliably for the whole life of the handle, no matter what other code does.

Today DbmBuildPath picks between the "<pToolPath>/db/<name>.xdb" layout and the full-path layout ("xdb" is the file itself, and other extensions give "<name>_new" beside it) by reading the global DbmV4DriverPathHandling. OpenNewDataBase checks the same global to decide whether to create the db directory. On the handle side, LoadPath also checks it each time it is called, and TakeLock depends on it through OpenNewDataBase whenever it does not already hold the lock. So a handle opened by path depends on a switch that any unrelated DbTClose can flip. The catalog writer sets the mode and then opens the handle. A close somewhere in between would send its write-back to the wrong place.

My plan is to make the decision per call. I'll add overloads of DbmBuildPath and OpenNewDataBase that take an explicit byPath. The old signatures forward DbmV4DriverPathHandling != 0, so existing callers behave exactly as before. The handle gets a flag, set by a new DbTOpenPath. ByPath(db) combines that flag with the global mode, and LoadPath, ReloadIfChanged, DbTUpDate and TakeLock all use it, which keeps reads and the locked write-back on the same file. I'm keeping the global mode for its current callers instead of removing it. The catalog writer switches to the new call. A test should open a handle by path, close some other handle (which clears the mode), then change and write back. It should then check that "<path>" is updated through "<path>_new" and that nothing is created under the db directory.